Writing a whole file today can leave a partial file, or none, at the destination. This happens when a write fails part-way, when the final flush fails, or when the process is killed. Settings and text files written out should keep the old contents whole until the new ones are completely on disk. The test file systems must still be able to inject failed closes and refused side files against the new write path.

The test double that fails things wraps FileSystem. It can cap writes through a write budget, and FailWriteCloses makes Close on a file opened for writing report failure. It tracks open descriptors in open_ under a mutex. The base FileSystem is gaining BeginWrite, CommitWrite and AbandonWrite, backed by an AtomicFile. TextFile in write mode and IniFile::Save now write through these, not through Open and Close. Because of that, the existing close-failure hook would never fire for those files. The fake needs overrides for the three calls.

BeginWrite records the descriptor as writing, the same way Open does. CommitWrite is the equivalent of a close. When failWriteCloses_ is set, it counts a failure, drops the pending file through AbandonWrite, and returns -1. That matches a real failed flush, which leaves the path untouched. I won't let it commit and then lie about the result. AbandonWrite forgets the descriptor and then drops the pending file through the base. The mutex is released before calling into the base, because the base takes its own lock for pending writes. Write still applies the budget to these descriptors. Tests should check that a failed commit leaves the old file intact and bumps the failure count.